Several tests find the build and source folders by pasting compile-time directory macros (ZORV_BINARY_DIR, ZORV_SOURCE_DIR) into string literals. Each use repeats the same path glue, and every test target depends on those definitions. The tests should get these two folders from one shared test-support place, while still finding the program binary, the gallery folder and the source files as they do today.

Right now the startup test builds the path of the zorv-pos binary by string-concatenating ZORV_BINARY_DIR with "/zorv-pos", twice: once in runProgram for QProcess::start, and once in the existence check that fails with "build the program before its tests". The gallery helpers, the receipt PDF test, the AT-SPI reader path and the l10n text scan do the same with their own literals. I want the build and source folders to come from the shared test support. Then the macros are no longer spelled out in each file, and these tests probably no longer need the definitions on their targets. The rest of the project's build setup still needs a look to confirm that.

In this file I include the support header and form the binary path as a std::filesystem::path joined with "zorv-pos". I pass that path to std::filesystem::exists directly, and for QProcess I convert it through string() and QString::fromStdString. The assertion message stays the same. fromStdString treats the bytes as UTF-8, which is probably fine on the platforms where these tests run. A test should still show that the second copy on the same data folder exits with its cause. That proves the binary is found through the new route.